Pressing a Car or Truck button sets the page's vehicle class to "C" or "T" before the price guide even opens. If the user closes the guide without taking a vehicle, the page still ends up with the wrong class. Only taking a vehicle should change the page's class. The guide still needs to know which class was asked for.

Today each vehicle button's command in ConnectButtons stores the page items and fields. It then writes eng.page.CT = ct and calls ShowPrices with no arguments. The only way the price guide learns the class is by reading it back from the page. That forces the page to change whenever the guide is merely looked at. I'll change ShowPrices to take the class letter and pass ct straight through. The page's CT stays untouched until the guide's window sets it when a vehicle is taken. That setting probably belongs in QVPricing.cpp, where ConnectPricing wires ShowPrices, and it still needs a look. The header comment in QV has to describe the new signature. The file's top comment should point to QVPricing.cpp as the place that plugs the windows in.

The page is still stored before ShowPrices runs, so the existing ordering checks stay valid. The ButtonsTest should give the callback the class letter instead of reading eng.page.CT. It should set CT to "C" beforehand and assert that CT is still "C" after a Truck press. The old expectation that the buttons stay disabled no longer fits, because ConnectPricing now calls MarkReady.